The print dialog still carries a copy of every control from its layout box: the search field, the layout and paper combos, the diameter, column, row, X0/Y0 and Dx/Dy spin boxes, the layout name field and the keep/delete buttons. It also has two click methods that only forward to the box. These duplicates make the dialog's public surface larger than it needs to be and can drift from the box they mirror. I want the dialog to expose only its `LayoutBox`, with the print-dialog tests reaching the layout controls and the keep action through it, and with behaviour unchanged.

Right now `TPrintDialog` builds a `TPrintLayoutBox` in its constructor and adds it to the column layout. It then copies thirteen widget pointers out of it into public members of its own: edtSearch, cmbLayout, cmbPaper, the seven spin boxes, edtLayoutName, btnKeepLayout and btnDeleteLayout. It also has `btnKeepLayoutClick` and `btnDeleteLayoutClick`, which do nothing but call `LayoutBox->KeepLayout()` and `LayoutBox->DeleteLayout()`. These aliases probably date from when the controls lived directly in the dialog. They now only give two names for one widget, and a header comment that has to describe the combo's contents in two places.

The dialog's own code is already routed through the box. The only direct users of the aliases I need to deal with are these tests in TstPrintDialog. So the work is to drop the member pointers and the two forwarding methods. The header comment on `LayoutBox` then takes over the description of "Indeling": paper, label products, kept layouts and the user's own.

I could keep the aliases and just stop using them, or keep the forwarding click methods for symmetry with btnPrintClick and friends. But the point is one path to each control. The box already has public `KeepLayout` and `DeleteLayout`, so forwarding methods add nothing. The other dialog controls keep their direct members: speCopies, chkCalibrationPage, speStart, speOffsetX, speScaleY, lblMessage, lblTable, btnMerge, btnPrint. They really belong to the dialog and stay as they are.

In the tests the rewrite is mechanical. Every `aDlg.cmbLayout`, `aDlg.speDiameter` and so on becomes `aDlg.LayoutBox->…`. `Choose` and `Click` receive the box's widgets, which are the same pointer objects the aliases held, so the signals fire exactly as before. In refusedLayoutPrintsNothing, `aDlg.btnKeepLayoutClick()` becomes `aDlg.LayoutBox->KeepLayout()`. That is the same call the forwarder made, so the expected error text stays the same: "De indeling is niet bewaard. " followed by the overlap reason. The check that "Te krap" is absent from the combo still holds. In keptLayoutAndCalibrationComeBack the test still clicks the real button through `Click(aDlg.LayoutBox->btnKeepLayout)`, so the button wiring keeps its coverage, separate from the direct call.

The easy slip is a missed reference. Any `aDlg.speDx`-style access left over would fail to compile, so the compiler is the safety net. Still, I'll look for other users of btnDeleteLayoutClick or the aliases elsewhere in the project, such as other test files or the main form, and move them as well. The existing `LayoutBox->lblLayoutNote` check in productPicker already shows this access style works.

No new test is needed, since behaviour is unchanged. The existing suite should pin it down. Choosing a product by search sets DieCutDiameter to 60 and leaves the choice in place when nothing matches. The Hisago layout disables speColumns and gives 12 positions. A diameter of 61 raises LargerThanDieCut and disables printing. An overlapping own layout is refused for both print and keep. A kept layout comes back with Letter paper and its measurements. Editing Dx turns the choice into "Eigen indeling" while the kept Dx stays 66.5. All of these pass through the box's controls, which confirms that nothing depended on the dialog-level aliases.